When Locate finds no matching record, the dataset does not stay where it was: it ends up on the first record and fires a data-change notification. Callers lose their position and see events for a search that found nothing. A failed Locate should leave the current record, the Eof/Bof state and the events untouched, for tables, live queries and canned queries (in memory or spilled to a table) alike. If the starting record has disappeared in the meantime, it should fall back to the first record.

Today a failed Locate calls SetPositionFlags(DoFirst(), true) and then NotifyDataChange(). The cause is that the search, whether through DoLocate or the fallback scan, moves the cursor, and the base class has no general way to get back to where it started. RecNo-based return through DoSetRecNo won't do, since it is optional and may walk the records. So I want two pure virtual hooks in TDataSet: DoBookmark, which gives an opaque mark of the current record, and DoGotoBookmark, which returns false when that record is gone. Each dataset has a cheap native position. For TTable it is the cursor's physical record number, reached through a new GotoPhysicalRecord. For TQuery it is the live cursor's record, the in-memory row index, or the spill table's physical record.

Locate takes the mark, plus the eof_ and bof_ flags, before the search. On failure it goes back to the mark and restores the flags, with no events. If there was no current record, or the return fails, it keeps the old move to the first record. Making the hooks pure means every subclass, including any in other code, must implement them, and that still needs checking. The test should cover all four dataset kinds. It should stand on the second record, run a Locate that misses, and then check the field value, RecNo, that Eof and Bof are both false, that no events fired, and that Next continues from that record.